The SparklineColumn test OnlyTheRowsInViewAreFetched waits for the first sparkline and then sleeps a fixed 300 ms before counting minute requests. That makes it flaky on slow machines and slow everywhere. It should wait exactly until the fetch batch has ended.

Right now the test waits until `list->HasSparkline("sh000001")` is true. It then calls `Pump(300)` and hopes the rest of the batch has finished. After that it compares `MinuteRequests()` with `GetCountPerPage() + 1`. The first picture can arrive while further requests are still outstanding, so the fixed pump is a guess. On a loaded machine the count can come up short, and on a fast one the test just waits for nothing.

The real end of a batch is when the first picture exists and no sparkline fetch is still out. I want the `WaitFor` condition to test both of those. That needs a way to see whether a fetch is pending on the frame, and I'll expose it through `FormMainTestAccess` as `SparklineFetchOut(*frame_)`. This probably means adding a small accessor to the test-access helper and to the frame's fetch state. The assertion should keep pinning the request count to exactly one page plus the partly visible row, and the check that the window doesn't show all 7 rows stays as well.